The pipeline tests leave several engine behaviours unchecked. Nothing pins which bytes of the kept CQEL object are reset per file and which per nested pass, how the routine flag follows the options, or what happens with an empty path. The same goes for paths at and past 1023 characters, the log when no file could be opened, deletion and repair on a CD-ROM drive, and the exact bytes of quarantine records, including files near the work-buffer limit. I want tests that fix all of this down to the byte, so a regression in any of these paths shows up at once.

The existing tests end with copy-file behaviour and never look inside the CQEL object the engine keeps between calls. The engine exposes it as engine->cqel. I want a spy for the NextUnit special routine that records, on the first call of each pass (passFlag5 still zero), the size, passFlag5, fileFlag6, passFlag8, routineFlag and the path. It then dirties all four so I can see which ones get put back. A packed file gives two passes, the file of 21 bytes and a 24-byte layer. In the second pass, bytes 5 and 8 should be zero again while 6 and the routine flag keep the dirtied 0x66 and 0x77, because those are reset per file. A second spy on a multi-record check entry records unitTypeCopy. That proves the unit type is copied in before matching even though NextUnit sets the copy to zero.

The per-file side needs two more checks. On the next file without the routine-flag option, the flag should come back as 0, and 5, 6 and 8 should be cleared. With an empty path, the flag should still be written, but filesScanned, the result field and the pass count should stay untouched.

For paths, I fill rec.path with 1024 'x' bytes and no terminator. The scan should return kResultNone, clear the result, call nothing, and still count the file. A missing file behaves the same way. Since neither was opened, the log should have no header and no start time. The scan time then counts from midnight of the day the log ends, so I bound it between two ReadLocalTime readings taken around DestroyEngine rather than asserting an exact value. The 1023-character case is built from four 200-character folders plus a filler name. It should be detected and appear in the log as "path   Kind2.0", so the limit sits exactly between 1023 and 1024.

Action failures need a drive where writes fail. The simplest way is to rewrite the fixture's machine.json with a D: drive of type cdrom, re-run TwNtInit and RuntimeInit, and place files under root/d. A delete there should give kResultDeleteFailed, leave the file, count it as found but not deleted, and keep exactly one backup record under tarnwell.bak. The log should say "delete failed". A repair there should give kResultCleanFailed without calling any repair entry. The file should be unchanged and engine->file left null, so no handle leaks.

For quarantine records I would rather build the expected bytes from their parts than compare against stored fixtures. The parts are the magic, a 160-byte text block padded with zeros, the engine's start time fields, the size, the header length, the value 2, the content digest, and a second digest over the record with its own slot zeroed. After that come three file times, the "path&name" line and the transformed content. The stored name is that second digest in hex plus ".vir", under a folder named by its first digit. Sizes 0x3FEFFF, 0x3FF000 and 0x400003 cover both sides of the work-buffer limit and the case that needs its own digest buffer. A 512-byte file covers a length that is a multiple of 256. This needs the headers that declare the fallback key byte and the website string, plus fcntl and sys/stat.

One trap here is that the host bumps the last access time on a read while it is not later than the last write. Reading the file's times and then scanning would make them disagree. So before comparing, I set the access time well past the write time with utimensat.